Three problems sit in the capture folder setting of the settings dialog. First, if the user types a relative path and presses OK, the folder quietly stays the same and the only trace is a log line. The user should see a warning saying that the capture folder must be a full path. Second, if the plugin editor closes while the "move captured files?" question is still open, answering Yes does nothing, and the files stay behind in the old folder. Yes should still move them. Third, dropping a folder onto the path text appends the path to the old one. It should replace it.

I'll start with what `GeneralSettingsComponent::applyCaptureFolder` does today. When the typed path is non-empty and not absolute, it logs "ERROR Capture folder not changed" and returns. Nothing tells the user why OK seemed to do nothing. `showFilesNotMoved` already builds a warning alert with `AlertWindow::showAsync`, a WarningIcon and a single OK button. I'll pull that into a small static `showWarning(title, message, associatedComponent)` and use it for the new refusal as well. The refusal gets its own title constant, `folderNotChangedTitle`, which tests can look it up by. It is associated with the owner component, so it sits over the editor. An empty path still counts as "use the default" and must not raise this warning.

The lost move has a clear cause. The async handler in `promptAndMoveCaptureFiles` captures the owner as a safe pointer and the settings by reference. If the owner has gone, it logs an error and returns. That made sense because the `AppSettings` reference dies with the editor, and touching it would be a dangling reference. But a Yes from the user is a real instruction, and closing the editor says nothing about the files. The folder values are already captured by copy. The only missing piece is somewhere to record the new folder. So when `safeOwner` is null, I'll construct a fresh `AppSettings` inside the handler and pass it to `moveCaptureFiles`. When the owner is alive, I keep using the captured reference so the editor's live object stays the one in use.

Other options exist. I could keep the settings alive with a shared_ptr, but that reaches into how the editor owns `AppSettings`, which is a much wider change. I could instead cancel the question when the editor closes, but that throws away the user's answer. Opening the settings file again assumes the default `AppSettings` constructor reads and writes the same store as the editor's object. I believe that's true, and the test will confirm it by checking through `AppSettings().getCaptureFolder()`. If some files can't be moved, `showFilesNotMoved` gets a null associated component, which should be fine for an alert. The header comments that promise "does nothing" need rewriting to say the move now happens.

The drag-and-drop problem comes from the framework's text editor. It takes file drags itself and inserts the dropped path as text. That means the peer routes the drop to the innermost interested component, and the row's own handler never gets it. Turning off file-drag interest on the `text` field in `FilePathPropertyComponent` lets the drop reach the row, and the row replaces the value. I'd rather do that than subclass the editor, because the row already owns the replace behaviour and its hover state.

For tests, the relative-path test gets a new name and new checks. The stored key and the folder stay unchanged. There's exactly one log line, and no move question appears. A "Capture Folder Not Changed" alert shows up with a warning icon; I take a snapshot of it and dismiss it. After that, the empty path raises neither alert.

A second new test opens the dialog with a throwaway owner and a file `a.wav` in the old folder, then presses OK. It destroys both the owner and `settings` before answering Yes. It then checks that the file arrives in the new folder, is gone from the old one, and that a fresh `AppSettings` reports the new folder.

A third test sends a drag through the window's peer to the point at the centre of the text field. It checks that the window hit-tests that point to the text field, then confirms that `handleDragMove` sets the row's hover state and `handleDragDrop` replaces both the value and the displayed text with the new folder. Finally the hover state must be cleared.